When a panel reports how large it draws each window's picture, it walks the whole scene tree a second time after layout has already walked it to gather the tile frames. That extra walk is wasted work on every rebuild. The sizes should come out of the pass that layout already makes.

Right now `DisplayPanelView::reportPictures` takes the built root and runs `walk` with a `Placed` accumulator. For every node with a `picturedWindow`, it keeps, per window, the largest frame width and the largest frame height, each times the placement scale times the backing scale factor. Meanwhile `gather` already visits every node with its `Placement`, whose `here.scale` is the same placement scale. So I can have `gather` record each pictured node's window and its drawn size in panel space on the `PanelScene`, in walking order. The panel then only loops over that list and applies the screen's backing scale.

The rule stays the same: one window can be drawn by several nodes, so the sizes are still combined by taking the maximum per window. The header declaration changes to take the vector. The call in `rebuild` passes `built.pictured` and still only runs while `shown_`. I still need to check that `gather`'s `here.scale` matches the scale that `walk` builds up, including across nested transforms. A test should build a scene with one window pictured twice under different scales and check that the reported size is the larger one, multiplied by the backing scale.